The Modify TOC dialog reads the LBA and size the way atol does: "1A2B" becomes 1, "abc" becomes 0, and big numbers wrap around. Each field should accept only a plain decimal number within its own range and refuse anything else with a clear message.

Today modifyToc builds CModifyTocDlg on the whole EditorState, runs exec, and then checks whether state_.tocLba came back as kTocCancelled. The About system command opens the same dialog on state_. Because the dialog holds the entire state and its input follows atol, junk or overflowing text ends up in the record. I will have the dialog work only on a small set of values: name, LBA, and size, with size unsigned. I will also make parseTocValue take a range: -2147483648 to 4294967295 for the LBA and 0 to 4294967295 for the size.

A single private helper will build those values from state_, show the dialog, and treat Accepted as the only confirmation. Any other exit sets tocLba to kTocCancelled, which keeps the old sentinel for callers. The helper copies the size back into the int32_t tocSize with a cast. The About handler will call the helper too, so the ModifyTocDlg include can be dropped there.

Tests should pin down, for each field, which inputs it accepts and the exact refusal text. That includes trailing spaces, "0x1F", "- 5", and a lone "+", plus both ends of each range.